In the commercial action screen (frmMovXaAcc), the observation box should always hold a full line of text without wrapping. On some desktops the screen is rescaled and the box's font changes, and then a full line of 55 characters wraps early. It should stay on one line at every desktop size.

Right now buildObservation sizes the box once, at construction. It measures ObservationPieceWidth + 1 'M' characters in the box's current font, adds the frame, the document margins and the vertical scrollbar width, and fixes the size to five lines. When the screen is later rescaled to the desktop, the font changes. The fixed size still reflects the old font, so a full line wraps. The rescale also appears to set the width after the font, so re-measuring at the moment the font changes is probably still too early.

I'll move the measuring into a shared helper, FitColumns, next to the other layout helpers. It sizes the box now and installs an event filter. On each FontChange the filter re-sizes the box in a zero-delay timer, so the rescale's own width setting has already run. Other text boxes can then reuse it, and the QScrollBar include is no longer needed here. A test should open the screen at a few desktop sizes, type 55 'M' characters, and check that the first block lays out as a single line.